Loading a large image file into the Python-wrapped Movra panel blocks the GUI thread until the file is decoded, which freezes the application. Python users need a non-blocking way to load an image, with notification on success or failure, and a way to check whether a load is still pending.

Today MovraPanelWrapper only has LoadImage(utf8Path, flags). It decodes and adopts the file synchronously and returns a bool. For big files that stalls the GUI. I want LoadImageAsync(path, callback, flags) to return at once. The decode runs on a worker thread, and the GUI thread adopts the result exactly as LoadImage would. Then it calls callback(path, ok). IsLoading() lets Python poll. I keep the bookkeeping in a shared AsyncLoadReport member from async_load.h so the ROI panel wrapper can use the same machinery.

The edge cases are supersession and lifetime. A newer LoadImageAsync, or a SetMat, makes the pending load stale, and its callback gets False. If the panel is destroyed first, nothing is called at all, so no callback touches a dead panel. The decode step must touch no window, which is probably what DecodeFile/AdoptDecodedFile give the ROI panel. Tests should pin down each case: success calls back True, a bad path calls back False, a second load supersedes the first, SetMat cancels a pending load, and IsLoading goes false after completion.